When an archive sits inside a single-item compressed file, for example a tar inside a gzip, the tool decodes the whole inner item into a temporary file before opening it. For large tar.gz files this costs as much disk space as the full decompressed size, plus the time to write it. Opening a gzip-wrapped archive should not need that copy. The archive should be read straight from the gzip file, with random access as before and safe to share with other threads. Other compressed formats can keep the current behaviour.

Today `inner_archive::open` always creates `file_`, a `platform::temporary_file`, decodes item `index` of `outer` into it, and opens `archive_` on that file. The header comment gives the reason: the library's gz, xz and bz2 handlers read their one item only in sequence, so a copy is the only way to get random access. For gzip I can do without the copy. I record access points into the deflate stream while the file is first read, then serve seeks from the nearest point. So when `outer` is an open gzip with a path, one item and a gzip signature, and index is 0, I take a separate route. It builds seekable decoded streams over the outer file, sharing one `gzip_seek_points`, and records what the handler reads while it opens.

The handler may stop before the end of the stream, for instance tar stopping at its own end marker. If so, the point set is incomplete. Other threads that open the archive again must not grow it at the same time, so once opening is done I decode to the end to complete the points. If that fails, the result is `damaged`. The decoded size is unknown up front. When the first 512 decoded bytes look like a tar header, I pass tar a bound of compressed size times the deflate ratio plus the window size.

The new archive reads the previous level's file. That changes ownership. The chain code currently drops the previous level once the next one opens, and it has to keep that level alive. So `inner_archive` holds the outer level and declares it first, which makes it close last. The chain's message should also say which way the archive is read. Tests should check that a tar.gz opens without any temporary file. They should also check that seeks after the open give the same bytes as a decoded copy, that a truncated gzip reports damaged, and that non-gzip items still go through the copy.